When memory runs out while the transport-protocol or multiplex handlers gather a message, the message is silently dropped today. The file still converts and its output looks complete, even though ISO-TP, J1939 or fast-packet messages, or frames embedded in a multiplex carrier, are missing from it. Such a file should fail instead, with out-of-memory as its reason, like other memory failures during a run. The program-level memory-failure test should also run the multiplex path. There should be a focused check that every failed allocation in these handlers gives one of two results: every message delivered exactly as without the failure, or the file failed for lack of memory.

Today `tpProcessRecord` treats a null session as nothing to do and returns true. A null session comes back both for a protocol the handler does not gather and for memory that runs out while creating the session or inserting it into the map, so the frame is simply lost. The multiplex side has the same gap. When `strAssign` fails in `muxDecodeFrame`, it returns 0, which `muxHandleRecord` reads as "the carrier ends inside a frame" and quietly breaks out of the walk. On top of that, `muxHandleRecord` keeps only the result of the last delivered frame. An earlier refusal by the TP handler is therefore overwritten by a later success, and the file goes on as if nothing happened.

My fix keeps each cause apart. `createSession` and `findOrOpenSession` gain an `unsupported` out-flag, so a null session can be told apart: the unsupported case keeps its log line and keeps returning true, and the memory case reports `cReason_OutOfMemory` through the file's failure and returns false. A session that answers `TP_OUT_OF_MEMORY` takes the same route. For the mux, I give `muxDecodeFrame` a distinct answer, `SIZE_MAX`, instead of reusing 0. The alternative the code suggests, letting the break cover both cases, is exactly how the loss hides. The walk also returns false at the first refused frame rather than carrying on. That frame has already failed the file, and the frames behind it would only be lost later. Both handlers need the file's failure pointer, so `cMuxHandler_t` gets a `failure` field, set in `newFile` and cleared in `endFile`, and the TP handler does the same with its `failure`.

The existing mux test that pinned "the result is that of the last delivered frame" encodes the old behaviour. I turn it into one that feeds two embedded frames behind a refusing TP, expects false, and expects only one record to reach the TP.

For the program-level test, the input now carries a multiplex carrier: ISO-TP frames on channel 2, id 0x010, that gather three embedded CAN frames. The run gets `--muxtp-can2=010#3:4:5:6`, so the set-up, reading and handler phases exercised by the existing fault sweep now include carrier parsing and embedded-frame delivery. The existing expectations then cover the mux path without change to how they are stated. Those are: exit 0, 8 or 129; a failing input names its reason and leaves no output; and after a single failure the other inputs convert as before, to the byte.

I also want an in-process test of the handlers alone, chained as the program chains them: TP feeding the mux, with the mux linked back to the TP. The input should hold a carrier with a CAN FD frame of 24 bytes and an embedded ISO-TP single frame, plus ISO-TP, J1939 broadcast and fast-packet messages of 30 bytes each. Messages above 23 bytes leave a string's inline room, so every gathering step really allocates. The sink at the end records what arrives, with faults paused, so that only the handlers' own allocations are counted. A clean run gives the call count and the five expected messages. Then each allocation from 1 to that count fails once, and I feed frames until the first refusal, as the program does.

The test must pin down both sides. A run that is not refused must deliver exactly the clean messages with no reason set. A refused run must carry `cReason_OutOfMemory`, and what it delivered must be a prefix of the clean messages. Partial output is fine as long as the file is marked failed. A gap in the middle, or a refusal with no reason, is the bug. I also assert that every nth actually hit a failure, so the sweep cannot pass vacuously.